Member variables are named inconsistently across the codebase. The engine classes, including ConvertibleModel, StateSolves and Spline, use a trailing underscore (input_, stock_, x_), while UI code such as AssumptionPanel mixes styles. Anyone reading or reviewing has to keep two conventions in mind, and new code has nothing clear to follow. The wanted outcome is one convention everywhere: data members carry an m_ prefix, and names are otherwise unchanged. Behaviour, public interfaces and accessor names must stay exactly as they are, so this is purely a readability and consistency cleanup.

ConvertibleModel holds a reference to the ValuationInput plus the schedule, the stock grid, per-node parity, the spot node index, parity per share, the conversion end time and the filtered discrete dividends. All of these use trailing-underscore names. The inline accessors in the header (Stock, SpotNode, ParityPerShare, Schedule, PriceMonotoneInSpread, ConversionFloor) read them directly. The constructor and BuildStockGrid in the source file also read them. I am adopting the m_ prefix project-wide, so this header moves to m_input, m_schedule, m_stock, m_parity, m_spotNode, m_parityPerShare, m_conversionEnd and m_discreteDividends.

The rename has to be mechanical. The declaration order stays identical because the constructor initialises m_input before m_schedule, and reordering would change initialisation order and trigger warnings. Every use in the model's source file has to follow: the init list, the parity and conversion-end setup, the dividend filter and the grid construction. Beyond this class, the same pass covers StateSolves (m_model, m_state, m_horizons, m_cache), Spline (m_x, m_y, m_m) and the panel's m_curves. Spline's slope array, once m_, becomes m_m. That reads oddly, but I keep it so the rule stays uniform rather than inventing a new name mid-refactor. Public method names don't change, so callers outside the classes need nothing. Other classes probably still use the old style, and I need to grep for any remaining trailing-underscore members and leave no half-converted class behind.

Nothing in the logic changes, so no new test is needed. The existing valuation and spline tests should pass with identical numbers, and a clean build with no warnings confirms no reference was missed.